The GUI tests still find the region-lookup dialog and its widgets by raw object-name strings: "frmhdSearch", "CBHm", "SpeedButton1" and "Memolog". The same is true for several other tool dialogs: the area-code table, save count, number types, feature patterns and segment input. The panels and the main window already expose named constants for their object names, and the tests use those. The dialogs should expose them too, so the tests refer to widgets by meaningful names. A typo or a rename then fails at compile time instead of producing a null child lookup at run time.

In the shell test, the region-lookup dialog is fetched in two ways: with `findChild<QDialog*>` and with `telqor::test::Dialog`. Both use the literal `u"frmhdSearch"_s`. The test then drives the dialog through `Control<>` lookups on "CBHm", "SpeedButton1" and "Memolog". The modeless-tool test also counts `findChildren` for the same literal to confirm that triggering `kRegionLookupItem` twice still leaves exactly one dialog. The names are opaque, so a reader has no idea what "SpeedButton1" does. If a string drifts from what the dialog sets, the lookup silently returns null.

The project already has a pattern for this. Headers such as `file_manager_tab_names.h` and `workspace_panel_names.h` put constants in a `telqor::names::...` namespace, and the tests pull them in with `using namespace`. I'll follow that pattern for the dialogs. For this file, that means including `ui/segments/region_lookup_dialog_names.h`, adding `using namespace telqor::names::region_lookup`, and using `kRegionLookupDialog`, `kNumberCombo`, `kLookUpButton` and `kLogEdit`. I'm keeping the underlying strings unchanged, because the dialogs and any saved state still depend on them. Renaming the actual object names would be a separate, riskier change.

Collisions are the thing to watch. This file already pulls in the files, window and workspace name namespaces unqualified. The new constants have fairly specific names, but I still need to check that nothing like a `kLogEdit` exists elsewhere. The segment-action test brings in four dialog namespaces at once, and there I'll use namespace aliases (`types::`, `patterns::`, `input::`, `library::`) rather than `using namespace`, to avoid ambiguity. The area-code test, the workspace save-count test and the segment-action test get the same treatment. The dialog sources themselves should probably set their object names from these constants as well, so the dialog and the tests share one definition. That still needs checking in each dialog file.

For tests, the existing behaviour checks stay as they are. The lookup still has to produce "19912345678:河北.唐山 电信", and the dialog still has to be modeless and a singleton. The object-names test gets new rows that pin each new constant to its legacy string: "CBHm" for `kNumberCombo`, "frmtelInfo" for the area-code table dialog, "EditA" for the count edit, and so on. If someone edits a constant, that test fails directly instead of showing up as an obscure null dereference in a behaviour test.